Uploading a large column, such as AddColumn or WriteValuesToColumn with a million numbers in JsonCommand[i].Data, costs more than it should. The JSON reader already parses long number lists fast. It still puts every value into the RapidJSON document as a 16-byte value, copies them all when the list closes, and the command then walks the document again to pull out doubles. For these two commands the document copy is pure overhead. Large uploads should skip it and keep memory and time down. Every other command, and every error message, must see exactly the document it sees today.

Today ReadJson parses with the iterative RapidJSON reader through CheckedHandler. When a list turns out to hold only numbers and nulls, ReadNumberList reads it with std::from_chars across threads into parts of ListValue, and the handler then calls Add for every value, so the document ends up identical to what RapidJSON would build. For an upload column that means three passes: the parts, the document's values plus their copy when the list ends, and ColumnValues walking the JsonValue array afterwards. Only the first pass is needed, because a column reader could take the parts directly.

My plan is to let the caller opt in to keeping some lists out of the document. A predicate on the JsonPath decides which lists qualify, and only lists of at least kMinKeptValues (8192) values are kept; short lists go into the document as before. In the document each kept list is replaced by an empty array, so the shape stays valid. The value type moves into the header as JsonListValue so a NumberList can hold the parts and offer AppendDoubles and Fill. I considered a lazy document wrapper or teaching every command about kept lists, but both touch far more code. Restore keeps everything else unchanged: any command other than AddColumn and WriteValuesToColumn gets the full document back right after the envelope is read. The envelope pass itself only reads the command name, message id, and the param and data pointers. Those pointers stay valid because Fill writes into the same JsonValue. If parsing fails, nothing is kept, so error paths see an ordinary document.

The handler cannot hold JsonValue pointers during the parse, because RapidJSON's stack-based building moves values. So while parsing I record each kept list's place as a list of positions from the top: an index within a list, or the member position within an object (hence the new members counter). After parsing, ReadJson resolves those places into JsonValue pointers. On the command side, IsDataList matches exactly JsonCommand[n].Data.name[...], and ColumnValues checks Find() for both the count and the value reading. Its error message must report the kept size, not zero.

Tests should check several things. Restoring after a read with kept lists must give a document equal to a read without them, including nested positions and objects with several members. Lists of 8191 values must stay in the document, while lists of 8192 are kept. A count mismatch message must show the real count. A failed parse must keep nothing. Ints, uint64 values and nulls must come back with the right kind, and AppendDoubles must turn null into NaN.